The start-at-login code keeps its own private ways of finding the home folder and making folders, and they disagree with the project's shared utilities. It accepts a relative $HOME, or a relative home from the password database, so the autostart entry can end up at a relative path that depends on the current directory. I want start-at-login to find the home folder and create folders exactly as the rest of the program does, with clear error messages when that fails.

Today the autostart code has its own HomeFolder. It returns any non-empty $HOME, even a relative one, and otherwise calls getpwuid and returns pw_dir without checking that it is absolute. ConfigHome already ignores a relative XDG_CONFIG_HOME, as the base directory rules ask, so accepting a relative home is inconsistent. The utility code already has a better HomeFolder: it needs an absolute $HOME, uses getpwuid_r with a sized buffer, and needs an absolute pw_dir. It also has a MakeFolders that creates each missing part with mode 0700. Both sit in an anonymous namespace, so I move them into kivm and declare them in the header instead of keeping two copies.

The shared MakeFolders only returns a bool, but Enable reports the cause through Failure. The local version passed the cause out in an int. So the shared one needs to leave errno meaningful. When mkdir fails with EEXIST because a part is a plain file, or the final path is not a folder, it should set ENOTDIR. Then Enable can pass errno straight to Failure. I must make sure nothing runs between the failed call and reading errno. The `error` local stays in Enable, since other failures probably still use it. That needs a look.

Tests should cover these cases. A relative $HOME falls back to the password database. A relative XDG_CONFIG_HOME is still ignored. When a plain file sits where the autostart folder should be, the message says "could not make the folder" with the ENOTDIR text.